The settings and folder helpers are split. Settings, program folders and the settings store live loose in the common area, while app paths already sit under the core area. Callers have to pull in several overlapping headers to get one folder path or setting. Settings and folder lookups should come from a single core home, so the shell's first-run sample install and the other callers all resolve through one place.

The run-once module includes three loose common headers: Settings, ProgramFolders and SettingsStore. It already uses AppPaths for the data folder. It still asks ProgramFolders for the resources folder, even though that is the same kind of path lookup. The cause is probably that the core layer was introduced before the older helpers were moved into it. I want one source for paths, so this file switches to the core Settings header and gets the resources folder from AppPaths::resourcesFolder. I won't keep ProgramFolders around as a forwarding shim, because two names for one folder is exactly what keeps this drifting.

The behaviour must not change. The check on Settings::RunOnce is still "Y", the samples subfolder paths stay the same, and the resources path is still passed through to InstallSampleMessages. Whether SettingsStore is still needed here through some other path needs a look. The other callers must move in the same pass: the startup header-image path, the report stylesheet copy, the shell tests and the mail size-limit tests. The sample test should pin down that the inline attachment prefix still resolves under the resources folder, and that RunOnce ends up "Y".